The amortisation-planning test file is formatted by hand, and it does not match how the rest of the project is now meant to look. Some loop bodies sit on the same line as their `for`, trailing comments use two spaces, the `protected:` label is flush left, and several lines run past the project's width limit. As a result, running the project's formatter on this file produces a diff, so every later edit would drag in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The test file for amortisation planning (the `Planowanie` fixture built on `OtoczeniePozycji`) is written in a compact, hand-kept style. Single-statement `for` loops keep their body on the same line, as in the loop that checks each `p.raty[i].rata` equals 60 or the one that stamps `komentarz = "stara"` on every instalment. Trailing comments are separated by two spaces. The `protected:` label starts at the class's own indentation. A few expressions run longer than the project's line width: the expected `std::map<int, double>` of yearly write-offs in `LinearMonthly`, the ternary that computes `po` in `ReplanningFromAnIndex`, and the `przypadki[]` initialiser in `UnknownTypeOrPeriodGivesEmptySchedule`.

The other files being touched at the same time get the same treatment. Short helper functions such as `po`, `nastepny`, `rok_daty` and `blad` are split onto several lines. `case` labels lose their same-line bodies. Pointer-to-member declarations are written `TPoz::*pole`. Long initialiser lists are laid out one entry per line or in aligned columns. So the goal is one consistent formatter style across the sources and the tests, and this file has to follow it. Otherwise a format check would flag it, and every later edit would pick up unrelated whitespace churn.

I would rather run the formatter over the whole file and accept its output than hand-fix only the lines that look wrong. If I patch things by eye, the file still will not match what the tool produces, and the next person to run the tool gets the noise instead. The formatter decides the details: it indents `protected:` two spaces past the class, breaks `EXPECT_EQ(odpis_roku, ...)` after the first argument and wraps the map literal on its own line, breaks `const double po =` before the ternary, and moves the `przypadki[]` braces onto a continuation line. The map literal is already wrapped in parentheses so its commas do not split the macro arguments. Formatting leaves those parentheses alone, and they must stay.

The main thing to confirm is that nothing changes in meaning. Splitting an unbraced `for` body onto the next line keeps it as the loop's only statement. That includes the streamed `<< i` after `EXPECT_EQ`, which stays part of the same expression. Comments such as `// one month of 2025` and `// 40 % of 11 600 a year` only change their spacing. None of the values are touched: the 2200/2400/200 yearly figures, 0.33, 386.67, 66.67, the `{32000, ok_miesieczny, 0}` cases, or the error code 7. Line breaks inside macro arguments and initialisers do not change the tokens, so the compiler sees the same program.

Beyond this file, the production code that builds the schedule (`koniec_okresu`, `odpis_roczny`, `rata_okresu` and the helpers around them) and the text-attribute tests and tables get the same pass. Those edits should also stay purely about layout. When I review them, I need to watch the long `oczekiwane[]` and `puste[]` tables in particular, to make sure the reflow has not reordered or dropped any entry.

No new test is needed, because no behaviour changes. What needs checking is that the whole suite builds and passes exactly as before, and that running the formatter again on this file produces no further edits. That confirms the file now matches the agreed style and will stay clean under a format check.